Two test files each carry their own copy of the code that turns a plug-in's delivered info and bits blocks into a QImage and then frees them. The copies can drift apart. There should be one shared conversion, so that every test reads plug-in pictures the same way.

In this test helper, after a successful call, the code locks the BITMAPINFOHEADER and reads width and height, with a negative biHeight meaning top-down. It copies each row of 32-bit B, G, R, A pixels into an ARGB32 QImage, then unlocks and frees both blocks. The preview test file has an almost identical TakeBlocks that does the same thing minus the bit-count check. I am moving that function into the shared header as an inline function, next to OnBack, and adding the <cstring> include for memcpy. Both callers then use the same version.

The EXPECT_EQ on biBitCount being 32 is test-specific, so I am keeping it here. I lock info just for that check and unlock it before handing off. TakeBlocks locks it again, which the lock count allows. TakeBlocks owns freeing both handles, so this caller must no longer free them. Existing tests should pass unchanged, because the pixel copy is the same in both places.